The benchmark programs for the viewer, the report and the generator each carry their own copy of the same support code. That code reads current and peak resident memory, runs a child program from a small fresh process to measure its wall time and peak memory, and times a bare SQLite read of every audit row. The copies have already begun to drift: one writes the child's output to a file and the other does not. I want a single shared version that all three benchmarks use, so that they measure things the same way and a fix needs to be made only once.

At present this benchmark defines rssMiB(), which reads /proc/self/statm, and peakRssMiB(), which uses getrusage. It also has a measure() entry point and its own BM_BareRead loop. When the program is started with --measure, measure() takes the output file from argv[0] and opens it as the child's standard output. It starts the program with posix_spawn, waits for it with wait4, and prints the seconds, the peak RSS in KiB and the exit status. BM_CliList starts that mode through QProcess, with a 600000 ms wait, and parses the three fields itself. The report benchmark has the same memory helpers and almost the same bare-read loop. The generator benchmark has its own measure(), which does no stdout redirect, along with a ChildRun struct and its own QProcess parsing. Nothing is wrong with any single copy. The problem is that the copies are now diverging.

I plan to move all of this into a shared support header in a bench namespace. It will hold rssMiB, peakRssMiB, a ChildRun type, a runMeasured that takes the argument list and an optional process environment, a measure that takes the program's argv and an output path, and a bareReadMs that runs the join-and-sort query and returns milliseconds. I keep state as a parameter of bareReadMs so it can still call SkipWithError when the row count is not the expected one. I also pass the expected row count in, because this file uses a fixed kRows while the report benchmark reads TALLIX_BENCH_ROWS. Each caller stores the result wherever it needs it: g_bareReadMs here and t.bareMs in the report benchmark. That avoids any shared global.

An alternative would be to keep measure() private to each benchmark and share only the parsing side. That would leave the spawn, wait4 and rusage code duplicated, and that part is where the subtle behaviour sits. The subtle behaviour is that a child's peak counts memory it still shares with its parent, so the real program has to be started from a small fresh process. That reasoning belongs in a single place.

The command-line layout needs care. Here the caller passes "--measure OUTPUT PROGRAM ARGS...", so main should call bench::measure(argv + 3, argv[2]): argv + 3 is the program's own argv and argv[2] is the output file. The existing guard of argc > 3 already ensures both are present. The generator passes no output file, and its guard is argc > 2. The shared measure therefore probably needs to treat a missing output path as "leave stdout alone", and the generator's main should pass that case accordingly. I'll check how it is called there. The generator also declared extern environ itself, so the shared file must provide that declaration. runMeasured has to keep the existing success rule: the process finished within the timeout, exited with 0, printed exactly three fields, and reported a child status of "0". It must also convert KiB to MiB, so that BM_CliList and runGenerator only look at ok, seconds and peakMiB.

Once the helpers are in place, this file no longer needs QProcess, fcntl.h, spawn.h, sys/resource.h or sys/wait.h. The report benchmark can drop sys/resource.h, and the generator benchmark can drop QProcess, spawn.h, sys/resource.h and sys/wait.h. The build probably needs the shared source added to each benchmark target, and I still need to check that.

For verification, the counters must come out the same as before: rows, peak_rss_MiB, rss_before_MiB, rss_result_MiB and the CLI's peak in MiB. The CSV that the CLI writes should still land in the output file, which BM_CliList reads afterwards. A failing child should still make runMeasured report not ok, so that the benchmark skips with its error instead of recording a bogus time.